An interrupt today simply ends the process from inside the signal handler. Depending on the moment, a temporary file can be left behind (one just created, or one closed for the swap), and only the next run cleans it up. The dialog's Convert command can also still show boxes after the signal. A signal should instead ask the running conversion to stop. The run then removes every temporary file it owns, including one it creates or closes just after the signal, leaves every name whole and shows nothing more. Files it finished are still reported as converted, and a later normal run converts the rest. A run stuck waiting, for example in a box the user never answers, still needs its temporary files removed after a while.

In the interrupt tests the child process installs a BeforeEachCall hook. When stop_at matches, the hook writes the call's kind to the report pipe and then sits in pause() forever. That only works because the handler ends the process. StallingSink does the same when the status names BIG.SCH. The tests therefore encode the old behaviour: AtEachCallOfANestedRun only demands no temporaries while copying, and elsewhere it accepts one left for the next run. I want the handler to only record the interrupt, probably through the existing kestrune::Interrupted() flag, and the engine to stop and clean up on its own. The child then has to resume after the signal rather than wait for death.

Resuming exposes a race. If the signal arrives between the report write and pause(), the handler sets the flag and returns, and pause() then waits for good. So I block the interrupt signals and SIGUSR1 before writing the report. I then loop on sigsuspend with the previous mask until a done() predicate holds, and restore the mask. For the hook, done() is Interrupted(). The hook also needs a held flag, because once the run resumes, a later call can match stop_at again; without the flag the child would stall a second time with no signal to come. After RunConversion returns, the child must end the way an interrupted run ends, so the parent still sees 128 plus the signal number. I still need to check what the end-of-run call does exactly.

AtEachCallOfANestedRun can now expect no temporaries at every call. AfterTheCloseLeavesTheNameToAnotherRun needs a different stop point. Stopping at the replacing rename, then letting the run go on, means the parent has already planted another run's file under BIG.TMP before the rename happens. I instead stop at the first kRemove, the removal of the old backup name, which still comes after the close. Both the cleanup and the swap must leave the other run's file untouched.

I also want an in-process test that needs no signals. It loops over every call number, with and without hard links (the latter wrapping SystemPlatform in a links-free platform with backups always on). At call n it asks the engine to stop and stops looping once the run ends before reaching call n. It then checks the following:
- every name is whole and no temporaries remain;
- no error is shown, and no closing info appears when the run reports it was stopped;
- the FileDone calls with kConverted match exactly the files whose disk contents are converted;
- a normal follow-up run converts the rest.

Printing how many stops actually cut the run short shows that the test does real work.

For the dialog test, StallingSink takes a for_good switch and reports 'e' or 'i' for any ShowError or ShowInfo. The test then requires the child's output to be empty, meaning no boxes appear after the signal. The SIGTERM case with for_good set models a user who never answers a box: done() is never true, so the run cannot clean up itself and the files have to be removed under it after a while. Session end via SIGUSR1 keeps its own handler, which exits directly.

Outside this file, the engine needs a way to request a stop and to report that it stopped. The interrupt handler must stop terminating, and the command-line batch probably has to stop handing out files once a stop is requested. The CLI test's expected output changes with that work too.